When a table is converted with appended fields, the output header can carry the same column name twice. With --column zip, for example, the input's "zip" sits beside an appended "zip", and with --check the input's city and state clash with the appended ones. Tools such as pandas or SQLite then choke on these columns or quietly drop one. An appended name that the input header already has should get a "_2" suffix, or the next free number after that. The comparison should ignore letter case and blanks at the ends of a name.

Right now appendedHeader() takes no arguments. It writes "check" when check_ is set, then each of fields_.names(), and never looks at the input header. header() passes it nothing, even though it holds the first input's TableRecord, so a clash like "id,zip,city,state,zip" goes straight to the output. finish() calls it too when no input header was ever written. In that case nothing can clash with the input, but the appended names can still clash among themselves.

My plan is to split out an appendedNames(const TableRecord* header) that returns the final list of names, and have appendedHeader take the same pointer. finish() can then pass nullptr. I first collect the header's names, each trimmed with TrimBlanks and lowercased. That means I need core/TextRules.h. I put "check" in front of the field names rather than appending it separately, so it goes through the same renaming. For each name I try base_2, base_3 and so on until the lowercased form is free, then add the chosen name to the taken set. That set covers both the header and earlier appended names, so two appended names can't collide with each other either. A header with "Zip" or " ZIP " still makes the appended "zip" become "zip_2". If "zip_2" is already taken, it becomes "zip_3". The renaming only changes the header line and leaves every data row alone.

Existing tests that expect a duplicated "zip", or "city,state" after "check", need updating to "zip_2", "city_2" and "state_2". A test should also cover the case where the only difference is letter case. The header's own comment should say that appended names are made unique.